Every form repeats its own small wrapper that runs an event handler, catches any exception, and reports it through the error object with the form's class name and the handler's name. frmExhibit, frmCaseStudy and frmQuestionList each carry a private copy. frmQuestion writes the same try/catch inline in Form_Load. frmQuestionList's Picture calls the error display directly. These copies can drift apart. I want one shared way for all forms to report a failing handler. Users must see the same error report as today, naming the same form and handler.

Right now frmExhibit has a member RunHandler that takes a handler name and a std::function body. It runs the body inside a try block, and in catch(...) it calls m_err.DisplayHandlerError(kClass, psHandler). Every signal connection in CreateWidgets goes through it: the tab strip's currentChanged, the Case Study and Question buttons, and the ResizeRelay for Form_Resize. tabstripExhibit_Click also uses it internally to call SetupPicPortals. frmCaseStudy and frmQuestionList have what looks like the same member. frmQuestion does the same job with an inline try/catch that calls its own ShowHandlerError. The only part that really depends on the form is the class name. The error object and the handler name are already at hand wherever the wrapper is called.

One option is to move the wrapper into a shared base class. CaseStudyTabWindow is the obvious place, but frmQuestionList and frmQuestion probably don't derive from it, so a base-class member would still leave copies behind. I would rather have a free helper that takes the error object, the class name, the handler name and the body, plus a matching helper that only reports, for the Picture case where there is no body to run. Each call site then passes m_err and kClass explicitly. I'll also give the CaseStudyTabWindow constructor the class name next to kArea, so the base knows which form it belongs to, probably for its own reporting. That means frmExhibit and frmCaseStudy both construct it with kClass. After that, frmExhibit's RunHandler and its declaration in the header can go. I still need to check whether anything else in the class calls RunHandler, and whether the header still needs <functional>.

Behaviour has to stay exactly the same. An exception is caught, reported once with the form class and handler name, and not passed on. Nested use matters here. In tabstripExhibit_Click the progress bars are reset first, and then SetupPicPortals runs under its own wrapper. If it fails, the report names SetupPicPortals, not the tab click, and the outer handler returns normally. frmCaseStudy relies on the same property: if SetupSubScenarioOptions throws, ResizeRichTextbox still runs. The lambdas capture by reference inside a [this] closure and run synchronously, so the captures stay valid.

The other files need the same mechanical update. frmCaseStudy, frmQuestionList and frmQuestion switch their calls over. frmQuestion's Form_Load becomes a wrapped body instead of a hand-written try/catch. Its button bar passes its stored std::function straight through. frmQuestionList's missing-picture report goes through the report-only helper and keeps its guard so it shows only once per picture.

A test should have a handler throw and check three things: exactly one report is raised with the expected class name and handler name, nothing escapes the signal slot, and a throwing inner call leaves the rest of the outer handler running. A throwing Form_Resize from the resize relay should be reported under Form_Resize, the same as before.